The shared result-window grid styles (group rows, footers and the other cxStyle entries) are hard-coded in the grid code: colours, font family, pixel size and boldness are all literals there. The session module also carries these shared styles. That leaves two definitions that can drift apart, and the session's copy has no say in what the grid draws. I want the grid's shared styles to come from what the session module carries, so there is one source of truth and result windows render consistently with it.

Today each SharedStyles function (cxStyle2, cxStyle4, cxStyle6, cxStyle7, cxStyle8, cxStyle20) calls a local make helper with literal values. For example, cxStyle6 uses a grey 0x808080 background with 0xD4D0C8 text in Verdana 11, and cxStyle20 uses Tahoma 13 bold. cxStyle8 passes std::nullopt for text so that no text colour is set. The session module has its own SharedGridStyle values for the same styles. Keeping literals here duplicates that data, and a change on one side silently leaves the other stale.

I mean to replace make with a small fromShared conversion that copies background, font family, pixel size and bold from a session::SharedGridStyle. I will keep each cxStyleN function as a thin wrapper around the matching session::SharedGridStyles accessor. Callers then see no change in signature. I am not removing these functions and having callers use the session type directly, because GridStyle holds an optional textColor and has its own equality and isEmpty semantics that the grid relies on. The one mismatch is text: the session struct probably holds a plain QColor, so an invalid QColor has to stand for "no text colour". I map it to a textColor left unset, which keeps cxStyle8 behaving as it does now, provided the session side leaves its text invalid. fontFamily is probably already a QString there, so the fromLatin1 conversion goes away. I also add the SharedGridStyles include and adjust the header comment to say these are the styles the session module carries.

A test should compare each cxStyleN against the values it has today, using GridStyle's defaulted operator==. That confirms the session definitions match the old literals exactly. It should specifically check that cxStyle8 has no textColor and that cxStyle20 is bold.